The status frame's stage rows are named in the run layer by Qt object names such as "FlaggingNew" and "SyncingNewDone". So the non-GUI code and its tests talk in widget names, not in what the user sees. Record flags are bare one-letter strings like "D" or "C", and a mistyped flag compiles without complaint. The run layer should describe each stage only by the caption shown to the user, and the GUI alone should know its label names. Flags should be a closed set the compiler checks, so that changing a widget or misspelling a flag cannot silently break a run.

Today the shared stage header holds kStageLabels. It pairs each StageId with a text label's object name, its caption, and a "Done." label's object name, and LabelsOf looks one up by casting the id. The run driver's tests expect events like "text: FlaggingNew" and "done: SyncingNewDone", so the widget naming reaches well past the GUI. Separately, SyncObject::Flag is compared against string literals throughout: the capacity counter skips "D", the plan counts "C", "W", "S", "I", "N", "M", and CloneNew sets "N".

I'll split the table by who needs it. The run layer gets kStageCaptions, thirteen caption strings in run order, plus a StageCaption(StageId) lookup. The object-name pairs move into a GUI header as its own kStageLabels, which keeps the id and the two names. I could have left the struct in place and had the GUI ignore the caption, but that keeps object names in a layer that has no widgets. Keying the GUI table by StageId, rather than matching on caption text, keeps the GUI free to retitle a row. For flags I'll introduce a RecordFlag enum with Delete, Create, Write, SpeedDials, AssignID, New and Modified. IsOneOf and Count then take initializer lists of it, and PlanOf can use `using enum` to stay readable.

Both lookups index by casting StageId, so kStageCaptions must follow the enum order exactly and hold kStageCount entries. The std::array bound catches an extra entry, but not a missing or swapped one. The debug-only ContactID cross-check helper in SyncSet only served ContactID lookups, so it can become a plain LastWithContactID inside the NDEBUG guard. Every place that reads or writes Flag needs a look, including the fixtures that mark records deleted.

In the driver tests, the complete run should expect "text:" then "done:" with the same caption for every stage, in order. The capacity check should end with the done event for "Synchronizing new items . . .". It should also keep a record flagged RecordFlag::Delete out of the number count. A failure during flagging should end on "text: Flagging new items . . ." followed by the error caption and message.